The benchmark file keeps its own private copies of small helpers: a median of timings, the PDF export options rendered as the command line's JSON filter options, and counting and clearing the PDFs in an output folder. Other benchmarks need the same helpers. Copying them again would let the copies drift apart, for example in how option types are mapped to JSON. The helpers should live in one place that every benchmark can use. This benchmark's behaviour and output should stay exactly as they are.

Right now this file defines median, jsonFilterOptions, countPdfs and clearPdfs in its anonymous namespace. median sorts a copy of the list and averages the middle pair when the count is even. jsonFilterOptions walks office::pdfExportOptions() and skips entries with an empty name. It maps Bool to "boolean", QString to "string" and every other type to "long" with toInt(). The count and clear helpers list *.pdf files in the folder. Because they sit in an anonymous namespace, no other benchmark can reach them, so another benchmark would have to copy them.

I'll move them into a shared bench support source with a header, under a bench namespace, and keep the bodies the same. The only edit is to spell the JSON keys with QStringLiteral. In this file I'll include bench/bench_support.h and add using-declarations for the four names, so the call sites don't change. I'd rather do that than qualify every call with bench::, because it keeps this change small. The QJsonDocument and QJsonObject includes are no longer needed here, so they go. QDir and QElapsedTimer stay because other code here may still use them, and that needs a look before anything else is trimmed. The new source has to be added to the benchmark build target, which still needs checking. If median is still given an empty list, it still indexes out of range, and nothing about that changes.

A test should pin down the median of odd and even sized lists, and the JSON string for a known set of options. It should cover entries with empty names being skipped and the fallback to "long". It should also check that clearPdfs removes only .pdf files, so that countPdfs then returns zero.